The export, check, import and risk tests, and the round-trip test, all need the whole data module, with its eMS connection and register, even though they only touch the staging tables. Preparation and import should be able to work on staging data built aside, without a database source or register.

Today TVantrelData is the only type that holds the staging tables. It also owns the eMS source (ems) and the register (reg), and its constructor runs DataModuleCreate. So exportArachneXml, importArachneXml, checkStaging, runRiskTests and prepareArachneData all take a TVantrelData. The scratch data that preparation and import stage into is typed TVantrelData too, even though it never needs a connection. I want to split off a base class, StagingData, that holds the eight data tables, the code lists, the counter C and preparedNotes. TVantrelData becomes a subclass that adds ems, reg and the create/destroy hooks. Because it derives from StagingData, existing callers that pass the full module still compile. That is better than passing the tables one by one. Its constructor leaves the code lists closed until openCodeLists() runs, and the data module runs it on creation.

The signatures change from TVantrelData to StagingData in the check, risk, prepare and import code, and the scratch members in both builders change the same way. Consumers that read AStatus or the other code lists from a bare StagingData probably need a look, since those lists only hold rows once openCodeLists() has run. In the round-trip test, both the source data and the data read back become a plain StagingData. That pins down that export and import work on staging data alone and that every catalogue value still comes back into its field.